When code under test opens a modal dialog that the test did not plan for, such as a message box, the test run hangs. The dialog waits for a user who never comes, and nothing moves until the test's time limit kills it. That costs time, and the timeout says nothing about which dialog appeared or why. Any unexpected modal dialog should instead make the current test fail at once, with the dialog's title and, for a message box, its message in the failure. The run should then go on with the remaining tests.

The test toolkit setup in start_toolkit already routes log messages to stderr so that a log call cannot open a modal box, and it installs on_toolkit_assert for asserts. Nothing covers a dialog the code opens itself. A wxMessageBox or ShowModal call enters a nested modal loop under the virtual X server and sits there until the test's time limit. Some tests probably already register their own wxModalDialogHook to answer dialogs they expect, so whatever I add must not get in their way.

I plan a catch-all wxModalDialogHook, registered once in start_toolkit as a function-level static so it lives as long as the toolkit. wx asks the most recently registered hook first. Registered at startup, before any test, mine is asked last. A test's hook that returns a result answers the dialog before mine is reached. In Enter I report through ADD_FAILURE rather than a fatal assertion, because the hook runs deep inside toolkit code where returning early from the test body is not possible. I then return wxID_CANCEL so the dialog never runs. For the message I take the dialog's title and, when dynamic_cast to wxMessageDialogBase succeeds, append GetMessage, so the failure says what was asked. Exit has nothing to do. Cancel seems the least harmful answer, since callers usually treat it as "do nothing". Any test that now fails this way was hanging before.

While I am in this file I am also reformatting the ExpectToolkitAsserts one-liners and the access specifier indentation; that changes no behaviour. A test worth writing sets up a message box with no hook of its own, expects exactly one nonfatal failure (EXPECT_NONFATAL_FAILURE) whose text holds the title and message, and checks that ShowModal returned wxID_CANCEL. A second test registers its own hook and checks that it still answers first and that no failure is recorded.